Method pointers only work for host methods. Taking `obj.Method` on a script-defined method, a virtual override, or a class method named through its class (`TShape.Kind`) cannot be called correctly. Scripts also cannot use the common `TObject(n)` / `Int64(obj)` casts, such as storing integers in `Objects[]`. Integers cast this way must round-trip, and using one as an object must raise an access violation rather than crash. Separately, when an exception escapes a constructor, its cleanup raises it again in the caller, and the reported error position moves there. The error should point to where the exception was first raised.

The VM's procedure values already carry a Self, but only for host methods. PROCVAL takes bit 0 of C to mean a native routine and bit 1 to mean "Self is R[B].p". In CALLV, when the type is `of object`, a positive value is sent back through CALL with the argument block moved past the Self slot, because until now only natives used that slot. So a script method reached through a pointer never gets its instance. A virtual one cannot be expressed at all, since PROCVAL stores a fixed F[D].

I will give PROCVAL named flags: native, with Self, virtual, and on-class. The virtual case resolves slot D against the class of the instance, or against R[B].p itself for class methods, at the moment the pointer is taken. That matches how Delphi binds it, and it means the stored value is already a concrete routine index. The alternative, storing the slot and dispatching at call time, would leave CALLV needing class information it does not have. The vtable lookup and its errors currently sit inline in CALLVIRT. I will move them into one shared `virtualMethod`, so both paths raise the same "Access violation" on nil or freed objects and the same "Abstract Error" on an empty slot. In CALLV, I will keep the skip-the-slot offset only for plain routines. When the target is a script method (its `methodSig` is set), the slot gets `methodSelf(RB)`, with a freed-instance check first.

The host can also keep a method pointer and call it after the script frees the instance. runFunction is the entry for that path, so it needs the same check: release the frame, set an "Access violation" error, and return false before execution starts.

For integer casts, reinterpreting the integer as a pointer is not acceptable, because it would dereference garbage. Instead, an integer becomes 2n+1, and no real object sits at an odd address. The new `objectAt` first checks whether the address is nil or a real object the VM owns or has bound. That lets `TObject(Int64(obj))` return the same object, and anything else becomes a tagged integer. OBJINT reverses this: it untags with an arithmetic shift, or returns the raw address. Values of 2^62 and beyond lose their top bit, which the helper's comment already records. Every place that treats a reference as an object must then reject a tagged one: classOf, callNative's check on instance methods, takeState in inherited host constructors, and RAISE. Otherwise a tag would be dereferenced. The compiler side, which emits these opcodes and the new PROCVAL flags, probably still needs checking for how it chooses between a cast and a conversion.

For the error position, the `raise:` path computes the location from the current `fn` and `i`. A constructor's cleanup re-raises in the caller, so the reported place moves. I will record the exception, function, and instruction on every raise except a RERAISE with B set. When the escaping exception is that recorded one, the error uses the recorded place.

Tests should cover these cases:
- Calling a script method through a pointer, which must receive the right Self.
- Taking a pointer to a virtual method on a subclass instance, which must pick the override.
- A class method taken via the class name.
- `Int64(TObject(5)) = 5`, and an object surviving a round-trip.
- Calling a method on, or raising, `TObject(5)`, which must give EAccessViolation.
- A pointer whose instance has been freed, called from the script and from the host, which must fail cleanly.
- An unhandled exception raised inside a constructor, which must report its original position.